Today the programs always load the network file by copying it into memory. On large networks that costs a full in-memory copy of the in-neighbour lists. Users should be able to pick, from the command line, whether the network is copied as now or read through a mapping of the file. Copy should stay the default, and unknown values should be rejected.

The option helpers already handle an enumerated choice. samplerOption reads -sampler and accepts classic or fast, and it throws std::invalid_argument with the bad text quoted. The graph side is getting a NetworkLoad parameter on readGraphLT and readGraphIC, with Copy and Map. What is still missing is a way for a command line to pick it. So I'm adding loadOption beside samplerOption, in the same shape. It reads -load with getPara, returns Copy when the option is absent or says "copy", returns Map for "map", and otherwise throws "option -load: expected copy or map, got" followed by the quoted text. Keeping the wording parallel keeps error messages uniform across options.

The header declares it and includes io/fileMapping.h for the enum. CommonOptions gains a load field defaulting to Copy. Whoever fills CommonOptions and calls the readers probably still needs to pass it through; I'll check that. A test should pin down each case: no option gives Copy, "copy" gives Copy, "map" gives Map, and anything else, such as "mmap", throws with that message.